When a second launch hands off to the running instance, the desktop's activation token is often lost, so the existing window fails to raise and focus. The token is read too late, after Qt has already taken it from the environment at startup. It should always reach the running instance.

Right now claim() calls activationToken() at the moment it connects to the running instance, and it appends the token after the activate word only if it is non-empty. By then the application object probably exists, and Qt clears XDG_ACTIVATION_TOKEN from the environment when it starts. So the lookup comes back empty, and the first instance gets a bare activate line. I would rather capture the token earlier than re-read it somewhere else or ask Qt for it. The constructor runs before the application object, so it stores the token in a member, m_activationToken, and claim() uses that. An empty token still sends just the word.

The header comment needs to say that the object must be built before the application. The test should set the variable, construct, and then unset it the way Qt's start would. It should still expect the exact token, or the empty string, to arrive.